Figures that a calculation forms and then shows in its working carry binary noise. For example, 0.14 − 0.1 prints as 0.04000000000000001, which is not a number an engineer checking the sheet would write. Such doubles should be rounded to the digits a decimal actually keeps, so they read 0.04. They should still follow the user's number format, and a zero should print without a sign.

WorkingNumber(double) today passes straight to Shortest, which writes the shortest text that round-trips the exact double. A subtraction or product leaves its error in the 16th and 17th digits, so those digits appear in the working. I add WorkingFigure for values the calculation forms and leave WorkingNumber unchanged. Inputs the user typed should still show exactly as read, and only derived figures get cleaned up.

The value is rounded to 15 significant digits, the most that every decimal keeps through a double. I use scientific notation with precision 14, through fmt when TAVRISK_WORKING_TEXT_FMT is set and std::to_chars otherwise. The text is read back with ParseDecimalDouble and handed to Shortest, so the format rules stay in one place. I don't trim the digits as text, because Shortest then handles both the trimming and the format.

Edge cases: an exact zero returns "0", so −0.0 loses its sign. Non-finite values go straight to Shortest. A to_chars failure, a parse that isn't Ok, or a subnormal whose round trip comes back as zero all fall back to Shortest on the original value. The step layouts that print formed values probably need to call the new function, and that still needs a look. Tests should pin down 0.14 − 0.1 → "0.04", −0.0 → "0", infinity, the smallest subnormal, and a non-default format.